Several small faults in the main window need fixing. Error messages raised by the conversion core pass through the full-stop formatting twice, because the core formats them and the window formats them again. The window reports itself as embedded even when the host refused the embedding and it started standalone. The core is created before the folder list has opened the current folder, so it cannot find the work folder from it. Finally, the warning about empty NIVEL or CURSO entries is written out in the window, separately from the core's copy of the same text, so the two can drift apart.

At the moment `m_core = makeConversion(*this)` runs in the constructor before `Directorios->openFolder(QDir::currentPath())`. The core finds its work folder from whatever folder the list has open, so at creation time it sees nothing useful. I will open the folder first, still inside `guarded`, and create the core afterwards, with a comment explaining the order. `FormCreate` stays last because it uses `m_core->NumParametros()`.

The error path applies its rule twice. The adapter's `errorBox(const std::string&)` receives text that the core has already run through `errorBoxText()`, then calls `m_window.errorBox`, which applies `errorBoxText(toAnsi(...))` again. I do not want to remove the formatting from `TMForm::errorBox`, because the window's own callers rely on it. Instead I will split the method in two. `errorBox` keeps applying the rule, and a new `showErrorBox` takes text that is already formatted and passes it to `m_boxes.error`. The adapter will call the second one and carry a comment saying why. A test should check that a core error message comes out with the rule applied exactly once, and that a direct `errorBox` call still gets it.

Embedding is handled wrongly too. `FormCreate` sets `m_embedded = true` for every valid parameter set, even though the start mode already records whether embedding actually happened. `isEmbedded()` should read `m_mode.embedded`, so that a refused embedding reports standalone. That lets me drop `m_embedded`. `m_runStarted` appears to be dead, so it can go as well, along with `startMode()` and the unused colour getters on `GradientPanel`. Before deleting each one I will grep the project to confirm nothing else still uses it. One edge case is the early return when `FormCreate` has no parameters: `m_mode` is reset to `StartMode{}` there, so `embedded` probably ends up false, and that needs checking.

Label9's long warning will be built from a shared constant taken from the run feedback header. That way the window and the core show the same wording, and the wording is decoded with `fromAnsi` like other core text. The NIVIMP grid-enter handler currently looks at `recordCount()`, calls `edit()` on the table, and reloads the model when the table was empty. I will replace that with a single `edit()` call on the grid model, so the rule about starting a blank row lives in one place. That model method still needs a look, and it must keep the existing guards: an open table, not already editing. While I am working on `Help::helpFile`, I will resolve the case-insensitive path once and check it with `is_regular_file` instead of looking it up twice.